The search tab's download bar blocks the GUI thread while it works: start() polls with short sleeps and event processing until the exercise or lesson is fetched and stored. We want the transfer to run from the event loop, so start() returns at once and the bar only shows progress and the outcome. These tests assume the job has ended when start() returns. They need to wait for the real end (stored, failed or cancelled) before checking anything. A download that never ends must fail the test within a bounded time rather than hang the suite.

Every test in this file calls start() on a ZoDownload, through a pointer or on a stack object, and then checks the outcome straight away: the downloadComplete spy count, storedIdOf for the persistent ids, the progress values collected from pbStatus, the error button text, message(), and the bridge calls that were recorded. That only works while start() runs the whole job before returning. Once the bar hands the work to a transfer driven by the event loop, each of those checks would run before anything happened, and most would fail or, worse, pass for the wrong reason.

The waiting should live in one place. The shared DownloadBars header is getting a run() helper. It spies on ZoDownload::finished, calls start(), and returns true if finished was already emitted or arrives within the timeout. Checking the spy first matters. With the fake bridge, a job can finish inside start(), for example when the lesson is already stored or the failure comes early, and a plain wait() would then miss the signal and time out. So I replace each bare start() call with QVERIFY(DownloadBars::run(...)). The assertions that follow stay as they are, and a hang shows up as a failed QVERIFY at the call site. The same pattern holds when a test starts two bars in a row, as in the already-stored lesson case and the translation case: each run waits for its own bar to end before the next starts.

The sign-out test cannot use that helper. There, a hook flips the network state mid-run, and depending on signOut, the job either ends with its reason or is abandoned without emitting finished at all. A run() that insists on finished would time out in the sign-out branch. So for that test I start it by hand with its own finished spy. I wait with QTRY_VERIFY until ran is true and then either signOut holds or finished has fired. After that I compare finished.size() to 0 when signed out and 1 otherwise. This pins down that abandoning on sign-out stays silent and that the other path ends exactly once. It also keeps the existing check on the cancelDownload calls made to the bridge.

The other test helpers follow the same idea. The static run() in the sibling test class now delegates to DownloadBars::run under QVERIFY. The long network test waits on finished with a generous timeout. The agent that simulates attacks uses QTRY_VERIFY_WITH_TIMEOUT, which also allows for the abandoned case. The queue tests that captured faces while the first bar ran switch to QTRY_COMPARE, because that snapshot is now taken later, from the event loop.

The edge cases are these. A job that fails must still emit finished, or every error test here would time out instead of checking its message. That covers the network error under setTimeLimits, the media errors, the self-referencing lesson, and the offline-mode case with the removed sound file. The "already stored" path, which makes no bridge calls, must also end and emit complete.

I still need to confirm in ZoDownload itself that finished is emitted exactly once on every ending except a sign-out abandonment. The counts asserted here depend on it.